Opening the main window is slower than it should be, because the drive chooser, the folder tree and the settings dialog are all built at start-up, and most sessions never open them. Please build them only when the user first asks for them. When the settings dialog saves, it should use the same settings store the window uses, so the window's choices about that store still apply. Closing the window should not let edit notifications reach it while it is being torn down. The button captions should come from a single shared place. The window should also offer the "Все параметры" command (Ctrl+Shift+F).

Today CreateCompanions builds three objects as soon as the window exists: TFormLogicalDisks, TFormSelectPathTree and TDialogConfig. The dialog also receives a copy of the store, *store_, so whatever the window has decided about its store does not carry over to the dialog. That covers the hive and who is told when a write fails. TDialogConfig will now take a shared_ptr<SettingsStore>, with null meaning the platform's store. I will pass store_ itself, so both hold the same object. Meanwhile ButtonCaption keeps its own switch of captions, which probably duplicates a table the new parameters window or other code also needs.

I will add two private accessors. LogicalDisks creates the drive chooser on first call. ConfigDialog creates the folder tree and the dialog together, because the folder tree is only used by the dialog. B_SaveToDeviceClick and B_ConfigClick must switch to these accessors. Anything else that reads formLogicalDisks_, formSelectPathTree_ or dialogConfig_ directly could now find null, so those uses need a look. The constructor's header comment must also stop claiming these objects are made at construction. I could instead hide the objects after building them, but that does nothing about the start-up cost. ButtonCaption will delegate to MainButtonCaption. I need to check that MainButtonCaption still folds negative tags to positive ones, as the old code did. The destructor will call UnwatchEdits, probably so that child widgets dying during QObject teardown cannot fire edit signals into a half-destroyed TForm2. FormCreate will gain CreateParamsCommand next to CreateCompareCommand.

Tests should check several things. After construction, none of the three children exist. The first call to the config command or the device-write command creates its object once, and later calls reuse it. Applying settings in the dialog writes through the window's own store object. A negative tag still gives the same caption as the positive one. Destroying the window while edits are watched does not crash. The Ctrl+Shift+F command opens the parameters window.